The fake registry used in the launcher tests can only fail all writes at once, through its read-only switch. Tests need to fail the write of one particular value while the others still succeed. That way they can check how the launcher copes when saving settings fails partway, for example when some values land and others do not.

Right now FakeRegistry's setString and setDword refuse a write only when readOnly is set or the key was never created. Every other write is stored in values and recorded in writes. So a test can simulate a registry that rejects everything, but not one that accepts some values and rejects another. Partial failure is the interesting case for any code that writes several values in a row and has to report or roll back.

I'll add a set of value names whose writes fail, next to readOnly, and check it in both setters before anything is stored. I'm keying on the value name rather than the full key path because tests think in value names, and writes already records names. A name in the set fails whatever root or key it goes to, and it fails for both string and dword writes. Reads, key creation and the other operations stay as they are. A failed write must leave values and writes untouched, as readOnly does now. The class comment needs updating to mention the new field. Tests should pin down that a failing name is rejected while its neighbours are written, in order.